The dialog value types carry the suffix "Spec": FileDialogSpec and MessageDialogSpec. Variables built from them are called spec throughout, and the header is dialog_spec.hpp. The name suggests a declarative description or schema. In fact these are plain bundles of options handed to a dialog call: title, filters, default directory or file name, buttons, and parent. Anyone reading or calling the dialog API should see these types named as options, consistently, in the public API, the platform backends, the page-facing command handler, and the tests. Behaviour must not change.

The command handler turns page requests into dialog calls. For "open" and "save", a helper, file_spec_of, builds a FileDialogSpec from the JSON arguments. It fills in title, filters and parent. It then splits defaultPath: for a save with a filename, the filename and the parent directory become file_name and directory; in every other case the whole path becomes the directory. The value is captured by copy into a spawn_blocking lambda, which calls open_file, pick_folder or save_file on Dialogs and answers the page. For "message", a MessageDialogSpec is filled from title, message, kind and any string entries in buttons, then passed to Dialogs::message.

Nothing here is broken. The problem is the name. "Spec" reads as a specification or schema, but these structs are just the options a caller passes to show a dialog. I want the types to be FileDialogOptions and MessageDialogOptions, the header to be dialog_options.hpp, and the helper to be file_options_of. I want local variables and parameters to be named options everywhere, so the vocabulary matches from the page command down to the GTK backend. I could keep the old names as aliases for a while. Since the rename touches the whole project at once, though, a clean rename is simpler and leaves no two names for one thing.

This file needs only mechanical changes. The function gets its new name and return type. The spec local becomes options, and so do the lambda captures. The field accesses file_name, directory and buttons.push_back stay as they were. I have to be careful that the defaultPath branching stays exactly the same: the save_file-with-filename condition, the has_parent_path check, and the fallback of treating the whole path as the directory. The copy capture into the blocking task must also stay by value, because the options have to outlive the handler frame.

Beyond this file, other code has to follow. The Dialogs class declarations and definitions change, including the private show_file. So do the include of the renamed header, the Platform interface and the GTK show_message_dialog and show_file_dialog, and the headless platform with its scripting callbacks. The tests change too: the show helper's template parameter, the is_same_v check against MessageDialogOptions, and the designated-initializer test values. Any other platform backend probably also refers to the old names and still needs a look. A project-wide search for "DialogSpec" and "dialog_spec" should come back empty.

No new test is needed. The existing headless tests already pin down the behaviour that matters. Message dialogs are answered from the script in order, and file dialogs have a queue per kind. The save callback builds directory / file_name, and the export to /exports/Sans.otf is checked. These tests should pass unchanged apart from the renames. A clean build is itself the main check that nothing still uses the old names.